A step whose target is briefly covered, for example by a toast over a button, fails straight away instead of being tried again while the page settles. The runner cannot tell a covered element, which is worth waiting for, from one that can never take the act, such as typing into a button. That second case should fail at once with its reason. A dialog that opens while the page is being read should be dismissed, with a note, rather than failing the step. The whole step loop should also be testable without a real browser, including what happens when the tab is lost.

Today the StepRunner holds a chromium::ChromiumPage. Next to it sit a DialogWatcher, built from the page's session, and a PageActions, whose time-out is the larger of the step time-out and ten seconds. perform returns an ActionOutcome, and a dialog that opens while no act is under way arrives as a DialogOpened exception. The step is then failed with "the page opened a dialog". is_fatal asks the dialog watcher whether the tab crashed. The loop over a script's steps, with fail_steps for the steps that can no longer run, lives with the script-running code and writes straight to std::cout. None of this can be driven without a live Chromium page, so the retry and dialog rules are hard to pin down.

I plan to put the runner on a single chromium::Tab interface that covers reading the page, acting, dialogs and crash state. A fake can then stand in for it, and the watcher and actions members go away. perform will return chromium::ActOutcome, which tells a blocked act from an unsuitable one. A blocked act goes back through the same retry as a missing element: a fresh scan, a pause, and another try until the deadline. If time runs out, the step fails with the last blocked reason. An unsuitable act fails on the first try, with no pause. I could instead map blockage onto a PageError or keep a boolean outcome, but the reason text must reach the failure note, so a typed outcome is cleaner.

scan, perform and dismiss_unanswered_dialog will take a deadline, a chromium::Clock time point, so one step's budget is shared across its parts. Dismissing now loops: it dismisses each dialog as long as new ones keep opening before the deadline, and notes each one. A dialog met during a scan is handled the same way before the page is read again. The DialogOpened path disappears. Instead, a PageError of kind dialog means a dialog kept the page from answering until the step's time was up. That step fails with the dialog's message quoted when there is one, and the gone/timeout checks now ask tab_.crashed().

The ten-second floor for page loads no longer sits in PageActions. It becomes a constant in the runner, and the script-running code sets the page's load time-out to the larger of the option and ten seconds. I am also moving fail_steps beside print_note. It now takes the output stream and a vector of CaseResult instead of a suite, so it can be reused. A new run_all runs the steps in order, calls finish() and returns one case per step. When PageGone is thrown, that step fails with the reason and the rest fail unrun. The script-running code still needs updating to call this.

There are a few edge cases to keep. A dialog must stay open across steps that do not answer it, such as a wait. It must survive a dialog check, and only an accept or dismiss step closes it. A second "accept dialog" with nothing open fails with "no dialog is open". A dialog left at the end is dismissed by finish() with a note. Unknown slowness must not turn an unsuitable act into a long wait.

The tests will run on a fake tab with two buttons. If a click is blocked twice and then succeeds, the step passes via DOM after three clicks and at least three reads. If the click stays blocked, the step fails with the covered reason as the note. An unsuitable type logs exactly one act and makes no pauses. A confirm opened by a click is held through a wait and a check, then accepted once.